When an update downloads a new program file and a restart is triggered while the download is still running, the restarted program can end up holding the new file open for writing. A program file that another process holds open for writing cannot be executed, so the restart after an update starts nothing. A program launched during a download should never keep the file being downloaded open. A test should reproduce this by starting a child process mid-download and checking that the child does not hold the file.

HttpClient::getToFile opens the target with fopen in "wbx" mode. That creates the file exclusively and writes to it, but the descriptor has no close-on-exec flag. Any process spawned while the download is in progress, on this thread or another, inherits a writable descriptor to the partial file. If that child is the freshly downloaded program, or holds the file while it is being started, exec fails because the file is open for writing. The restart after an update then silently does nothing.

The simplest fix is to add the "e" flag to the fopen mode, making it "wbxe". glibc then opens the file with O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl after opening would leave a window in which a concurrent spawn still inherits the descriptor, so the atomic flag is the better choice. I want a short comment at the call site explaining why, so nobody drops the flag later. The other places in the project that open files which might be executed probably deserve the same check, but this download path is the one that matters here.

The test needs a download that stays open long enough to race against. The test service's "stall" setting on the time endpoint should do that. A worker thread runs getToFile and swallows the HttpError it may end with. The test waits for the file to appear, then spawns sleep with posix_spawnp and reads /proc/<pid>/fd to see whether any descriptor links to the file. After that it kills and reaps the child, joins the thread, removes the file, and expects that the file was not held. The test relies on /proc, so it only runs on Linux.